The command-line tool can only print results: list, generate and existing. Users who want the generated keywords meta tag in their pages must paste it in by hand, one page at a time. They want an apply command that writes the tag into each page, with a way to preview the change and to keep backups. They also want folders searched for pages, several files processed at once, standard input as "-", short options such as -h, -r and -j, and --version. Option mistakes should get clear messages, and the help text should describe all of this.

Right now ParseCliOptions treats every argument that does not start with "--" as a word. The first word is the command and the rest are files, so "-r" or "-j4" would be taken as a file name. "--help" returns at once and ignores everything after it. "--no-short" and "--no-common" are compared before any "=" is split off, so "--no-short=1" drops through to the value path and ends in "Unknown option". A number option at the end of the line reports that it must be a whole number, not that its value is missing. An unknown option with no value after it gets the blurred message "Unknown option X or missing value". The missing-files error is kInputFileNotSpecified, which is probably the only reason util/file_proc.h is included here.

The new options are hard to fit into that one long loop, so I want to split it. A word goes to a SetCommand helper that also knows "apply". Flags without a value go to a SetFlag helper: the old two plus --modern, --recursive, --dry-run and --backup. Options that take a value are answered by TakesValue, which checks kNumberOptions and a short list of the other value options. A SetValue helper parses the value. That gives three clear errors in place of one guess: "takes no value" when a flag gets "=", "needs a value" when the line ends, and "Unknown option" otherwise. A value can still come from the next argument or after "=". --backup is the one option with an optional value, so "--backup=SUFFIX" is handled before the flag check, and the suffix must be non-empty and must not contain "/", because it is appended to a file name.

Short options start with a single "-" and at least one more character. A lone "-" stays a word, which makes it the standard-input file. Short options can be grouped, as in "-rh". The -j option takes the rest of its argument ("-j4") or the next argument. Anything after -j in the same group is its value, so the loop stops there. --jobs goes through SetValue with the range 1 to kMaxJobs (256), so both spellings check it the same way.

--help and --version no longer return early. I record them and decide after the loop, so options may come before or after the command, and a help request on an incomplete line such as "generate --help" with no files still shows help. The catch is that a real mistake later on the line is now reported instead of help, which I think is fair. After the loop I add one more check: --dry-run and --backup only make sense with apply, and any other command gets an error for them. The error text is cleared at the start so a stale message cannot leak out.

Other parts need to change too. The header needs Command::Apply and Command::Version, plus the recursive, jobs, dryRun, backup and backupSuffix fields. jobs defaults to 0, which stands for the number of cores. VersionText relies on a TAGWRIGHT_VERSION macro, which the build probably has to define. Both "no command" and "unknown command" messages must now list apply. UsageText must describe apply, standard input, the new options, "--", and the new exit-status rules, where a failing file gives status 1 and the other files are still processed. The main program that acts on these fields still needs a look.

Tests should cover these cases:
- "-rj4" and "-j 4" both work.
- -j with no value fails, and -j0 and -j257 are rejected.
- "--backup=.bak" sets both backup and backupSuffix, while "--backup=" and "--backup=a/b" fail.
- "--dry-run" with list fails.
- "--help=x" and "--no-short=1" fail with "takes no value".
- "generate --help" returns Help.
- "--version" returns Version.
- Files after "--" that begin with "-" are kept as files, and "-" is accepted as a file.